The progress bar tests leave two drawing behaviours unchecked. In the flat style, a bar at full value should fill right to the right edge. In the dark style, the caption should read silver over the empty track and a light shade of the bar colour over the filled part. If either breaks, nothing catches it, and users would see a short bar or unreadable text. I want both pinned down by tests.

The existing tests build a ucProgressBar, render it through drawn(), and compare single pixels with px() against colours made by LightenColor and split with redOf/greenOf/blueOf. The flat style is selected with setScrolling(3). What it paints at the far right at value 100 is unchecked, and an off-by-one in the fill width would leave the last columns unfilled. I will check a 100-wide, 20-high bar in colour 0,0,192 at pixel (98, 10) against LightenColor(colour, 180), the same comparison pattern the earlier tests use. Whether the painting code itself needs correcting to pass this still needs a look.

For the dark style (setScrolling(6)), text colour is the point. Anti-aliased glyph edges would blend colours and make exact matches unreliable. So I set a 16-pixel bold font with QFont::NoAntialias through setFont and turn on setShowText. The exact glyph positions depend on font metrics, so a single-pixel check is fragile. Instead I will count exact matches across the central band, x from 60 to 139 on every row, and require more than 10 hits. A data-driven pair covers value 0, expecting 0xC0C0C0, and value 100, expecting LightenColor(blue, 80). This also catches a caption colour that fails to switch when the bar fills.